When a dialog opens by itself over another one, such as a login over a progress window, its name should wait for what the first dialog says: its name, its opening text and its focused control. Today it waits only if the first dialog's name was the very last thing spoken. Any later speech, like the focused control being announced, lets the new dialog's name cut in and drop the first dialog's words. It should wait until a key is pressed.

In OnDialogShown the name is spoken at -kPriorityNotice, which lets it follow the words already queued, when leftForCommand_ or dialogNamedLast_ is set. Otherwise it is spoken at kPriorityNotice and cuts in. The trouble is that Speak() clears dialogNamedLast_ on every utterance. So once the first dialog's focus or progress text is spoken, the flag is false and the next dialog's name cuts in. Setting the flag again after the opening text only helps in the case where the opening text was the last thing said. I am going to stop clearing the flag in Speak() and set it once, after the name, in OnDialogShown. That makes the flag mean "a dialog was named and no key came since", and I am updating the comment on the member to say so.

Key handling probably clears dialogNamedLast_ already. I still need to confirm that every key path resets it. If one does not, the flag stays true and every later dialog opened by a command would be queued instead of cutting in. The second assignment after the opening text becomes redundant. A test should cover two cases. First, dialog A opens, its focused control is spoken, then dialog B opens with no key in between, and B's name must use -kPriorityNotice. Second, with a key pressed between the two dialogs, B's name must use kPriorityNotice.